Marks set under a line of staves are placed below the note heads only. The stems, the beams and the accidentals below those heads are not counted, so a text under the line can collide with a downward stem, a beam or a flat. In the same way, tempo marks over the top staff that are lifted above its music can stand outside the system's box, where they overlap the system above or the page margin. Marks under the music should clear all of its ink, and raised tempo marks should count toward the system's height.

Today `lowestNoteOnLine` walks every slice's staff of the given number and keeps the largest `y + bottom` of each `GRNote`. It sees only the note's own box. Stems, beams and signs are not included, even though `PlacedBox` in the tops code already knows how to place beams, dummies standing in for a beam carried over from the line before, and global stems. I'd rather route the bottom through that same `PlacedBox`, called with a switch that drops the marks (tuplet brackets and clefs), so only the notes with their stems and beams count. Accidentals need special care, because a flat's ink reaches well past its box. I'll merge in each sign's box scaled by a reach factor.

Marks under the line also need the per-stretch counterpart of `musicTops`, so the header gains `musicBottoms`. It is cached per staff number in its own `mMusicBottoms` map and built as a `MusicTops` measuring the `Under` side. `forgetMeasuredMusic` must clear that map alongside the others, otherwise a relayout keeps stale bottoms. The comment on `lowestNoteOnLine` should now say that it includes stems, signs and beams.

For tempo I'm adding a private `keepTempoMarksInBox`, called after `keepOctavaMarksInBox` in the constructor. It pulls `mBoundingBox.top` up to each `GRTempo`'s `topIn` this system. Tests should cover a text under a line with down-stems and a beam, a flat below the lowest note, a cached result invalidated by relayout, and a tempo mark over a high beam extending the system's top.